When the user picks a different paper in the print dialog, such as Letter instead of A4, the report still prints with the pages laid out for the document's original paper. Content can end up misplaced or clipped at the edges. If the chosen paper is one a report can be laid out on, the report should be laid out again on that paper and then printed with the printer settings the user chose. The choice of paper should be remembered.

Right now ReportPreview::print builds a QPrinter on the stack from the document's page layout and calls the asker. If the user accepts, it prints straight away, whatever paper they picked. The preview widget cannot re-lay-out the report: building happens in the owning window, in a background job. So the preview needs a hook. It reads the chosen page size id from the printer's layout. If that id differs from the document's paperSize() and isReportPaper accepts it, the preview hands the paper and the printer to a callback and does not print. Without a callback, it prints as before. The printer has to outlive the dialog and the rebuild, so it becomes a shared_ptr instead of a stack object. The printing itself splits out into printOn(QPrinter&), so the window can call it once the new layout is done.

The window stores the paper in settings, keeps the printer pending and starts a build. That build should ignore requests while it is already building or saving. A cancelled or failed build must drop the pending printer so that nothing prints. Tests should pin down that reports laid out on A4 and on Letter keep every row inside the body and the page.